The longest-match walk in PhraseTable is a hot loop in encoding, and it is slower than it needs to be. Every input unit pays for a loop-end check and for a probe loop laid out as the normal path, even though most units match at the first slot. We want this walk faster, with exactly the same results: the same returned position, final code and hash.

Right now the walk goes one unit at a time. For each unit it computes the key from (code, unit) and the extended hash, then runs a linear probe from the slot that `longer >> shift` picks. It stops at a key match, or at an empty slot, where it stores `w` and `hash` and returns `u`. The common case is a hit at the first slot, but it shares one loop shape with the collision case. On top of that, every unit pays a `u != end` check. I want to pull the per-unit work into a small lambda that returns false when (code, unit) is no phrase. It loads the first slot and only goes into the probe loop, marked `[[unlikely]]`, when the key differs. That keeps the matching path straight.

The outer loop then handles four units per end check. On a failure at offset j, `u` has to advance by exactly j so it points at the unit that failed, as it does today. Whatever is left after the blocks of four goes through a plain loop. Both paths meet at one exit that writes `w = code` and `hash = h` and returns `u`. Running off `end` must leave the same state as before. Tests should cover inputs of length 0 through 5 and longer, with failures at each offset inside a block of four and in the leftover tail. They should also cover keys that need probing past the first slot, and check that `u`, `w` and `hash` match the old behaviour.